When several sibling child windows that draw on their parent's surface (CS_PARENTDC controls) overlap, the idle loop's WM_PAINT pass paints them in an arbitrary order among windows of the same depth. The overlap then often ends up showing the lower sibling's pixels instead of the topmost one's, depending on which window happened to be invalidated or queued first. Painting should follow Windows: a parent before its children, and overlapping siblings from the bottom of the z-order up, so that the top sibling's drawing always wins. This should hold whichever window was invalidated and in whatever order, and after siblings are restacked.

Today UpdateQueue::dispatch walks its entries, gathers every pending, visible window together with a depth from depthOf, and stable-sorts by that depth. depthOf climbs GetParent while IsChild holds, so it only says how far down the tree a window sits. That does order parents before children. Between siblings, though, or between any two windows at the same depth, the order is just whatever order the entries came out of the map, and that map is keyed on the HWND value. For a CS_PARENTDC control that is a real problem. It draws straight onto its parent's surface, so when two such siblings overlap, whichever paints last owns the shared pixels. Z-order has nothing to do with it.

The fix is to sort on something that captures both tree position and stacking. For each window I can build a path running from its top-level window down to it, where each step is the window's place among its siblings counted from the bottom of the z-order. Comparing these vectors lexicographically gives what I need. A parent's path is a prefix of each child's path, so the parent sorts first. A lower sibling and everything under it sort before a higher sibling's whole subtree. I considered an alternative: keep depth and add a sibling index as a tie-break. That fails for cousins, because a child of a low sibling has to paint before a child of the higher one even though their own sibling indices say nothing about it. The full path handles that case.

I'll build the path from windowTable(). WindowEntry has style, parent and handle. childrenOf(parent) and topLevels() both list the top window first, so the bottom-up index is siblings.end() minus the found position. With that, the bottom window gets index 1 and the top one gets the count. I walk upward while WS_CHILD is set, then reverse the result. Since ties can no longer happen between distinct windows, ordinary std::ranges::sort projected on the path is enough. The header comment on dispatch should say the new order. The existing checks stay as they are: the re-check of isPending, the IsWindow guard, and the m_painting guard for windows whose WM_PAINT is still running under a modal loop.

There are some edge cases. A window that is missing from the table yields an empty path and sorts first, which seems harmless. An owned popup isn't WS_CHILD, so it is placed among topLevels and not under its owner. That matches how depthOf treated non-child parents. Paths are computed once per dispatch, so a restack during a nested modal pass won't reorder the current pass. I think that's acceptable.

The test needs a class registered with CS_PARENTDC and the recording proc, plus a handler that fills each window's client area with its own colour. Two children overlap inside a parent: red at 10,10–60,60, and blue at 40,40–90,90. The one created first is on top. For each stacking I run three cases: invalidating the parent, invalidating red then blue, and invalidating blue then red. Each case should repaint both children. Then I read the parent's WinWidget surface and check three points. The overlap at 50,50 must be the colour of GW_CHILD's first window, and 20,20 and 80,80 must be red and blue.

I repeat all of this after raising blue with SetWindowPos HWND_TOP, and again after raising red back. That pins down that the order follows z-order, and is not invalidation order or creation order.